During play the interpreter scans the same quest places from raw text again every time execution comes back to them, as loops and jumps do. That rescanning is wasted work. Places read repeatedly should return their tokens quickly, while giving exactly what a direct read would give.

Right now InterpreterState holds the reader's position, the label_reads counter and the direct_reads switch for tests. It has nothing that lets a repeated read skip tokenizing. Every gettoken in play runs scan_piece over the bytes again. I want to record the token at a place once it has been read often enough. From the third read on, that place should replay what the second read produced. Replay also has to restore everything the read left behind: line number, line position, cur_char, stream position and the number value with its fraction. The memo belongs in the state, next to the reader it shadows, so the state header gains a token_memo member and the include for its type.

The scanner side is where the risk is. Line ends poll the console, and an Escape there ends the program. A "system" word calls out and must never be remembered. Kinds set before the next getchar are seen at a line end and have to be recorded too. A recording must be released however the scan ends, including by an exception. The test should read random quests with random jumps back to earlier marks, with break keys queued, once with direct_reads and once without. Every step must compare equal, including the error transcript. A second check should confirm that some places actually end up recorded.